Withdrawing a waiting job treats every failure in which the print server stopped a job it was already handing to the printer as an ordinary "not withdrawn, it may still print later". That is wrong: the job was stopped, but the printer may already hold part or all of it. The withdrawal should report this case on its own, so callers can tell the user what really happened. The one-key update sequence also no longer belongs in the printer session, because multi-command plans go elsewhere.

Today withdrawWaitingJob calls CancelLastJob. If that fails and the session can follow jobs, it takes a second look: a printed job becomes PrintedMeanwhile, and anything else is stored as recheck and left as NotWithdrawn. A refusal whose code is DRAVIK_ERROR_STOPPED_WHILE_PRINTING therefore reads as "may print later", which says the opposite of what the library reported. I'll add a Withdrawal::StoppedWhilePrinting value. I check the refusal code before the follow test, so the case is reported even where the session cannot follow. I return right away, because a second look after the stop adds nothing. If the refusal is ordinary but the second look's reason carries that code, the result also becomes StoppedWhilePrinting, with recheck still filled in. The refusal field's comment should say it then holds the library's account.

I'm also removing runUpdate together with UpdateStep and UpdateResult, and with them the std::function and vector includes. Plans of several commands go through delivery_path.h, and the tool's delivery options put the baud rate last. SendReport::stops existed only for that sequence, so it goes too, and the test checks called() && !done() directly. The tests need a new row in waitingJobWithdrawn_data where the fake's cancel fails with code 12. The calls must end at CancelLastJob with no second FollowLastJob, and the result must be StoppedWhilePrinting. The updateOrderAndStop tests are dropped.